A hyperlink that has been clicked and opened once keeps showing the "opened" colour even when a later click opens nothing, for example because the target file has gone and no browser is registered to fall back on. The colour then suggests the link still works when the latest attempt failed. The link should reflect only its most recent press: a press that opens nothing should take the opened colour away, and the link should be drawn in its normal colour again. A test should pin this down so it cannot come back.

Today `HoverColourGoesBeforeTheOpenedColour` builds its target inline. It writes a small "@exit" batch file into the temporary folder so the shell can open something that ends at once. The new test needs the same kind of target under a different name. So I'll move those four lines into a `batchFile(name)` helper in the anonymous namespace and use it from both tests. Giving each test its own file name keeps them from stepping on each other's file.

The behaviour I want: `opened()` and the `kOpened` colour follow only the latest press. My guess is that the link sets its opened flag when a launch succeeds and never clears it when one fails. I still need to check that in the HyperLinker code and make a failed press reset the flag and repaint. The test is there to prove the reset.

The hard part is making a press fail for certain. Deleting the batch file stops the shell from opening it, but the link probably falls back to a browser for ".htm", and a real machine may have one. I'd rather not mock the shell. Instead I'll create an empty volatile key under HKEY_CURRENT_USER and point HKEY_CLASSES_ROOT at it with `RegOverridePredefKey`. That changes only this process, and the volatile key is not kept past a restart. The shell and the fallback then find no handler. I undo the override and close the key right after the second press, before the EXPECT checks. That way a failing expectation cannot leave the override in place for later tests.

For the checks, the first press must really succeed, so I assert `opened()` and more than 10 `kOpened` pixels before going on. Each press is followed by moving the mouse to (500, 5), off the link, so the hover colour cannot hide the colour under test. After the failed press I expect `opened()` to be false, zero `kOpened` pixels, and more than 10 `kNormal` pixels. That last check shows the link is drawn normally again and not just blank.